The window benchmark measures the game against the minimal window of its kind and prints medians and ratios with "met" or "MISSED". Whatever the verdicts, it always exits 0, so a script or CI job cannot tell when the game has fallen behind. The targets are also looser than wanted. The game should start as fast as the minimal window and use as little memory, within 5 %, measured against it in the same run. A missed target should make the bench exit with a distinct nonzero status, separate from its error status. It would also help to see the CPU time each process has used by the time its window is mapped, since wall-clock time is noisy on a busy machine.

Today the bench runs the game and the minimal window alternately on its own Xvfb server. For each run it records the time from exec to the mapped window, the time until the board is painted, and peak resident memory, plus play CPU when asked. The rows print medians, ratios and a verdict against a target: 1.2 for exec to mapped window and 1.15 for peak memory started, with 0 apparently meaning no target. `main` returns 0 after printing and 1 only when an exception reaches its catch. So "MISSED" is only text on stderr, and nothing automated acts on it.

The simplest way to carry the result out is through `verdict`, since every row with a target already calls it. I'll keep a file-scope flag, `gAllMet`, and AND each verdict into it. `main` then returns 3 when the flag is false. A global is a little crude, but `verdict` is the single place where the decisions are made, and threading a result through each `row` call would touch every call site for no gain. Status 3 keeps a missed target apart from the bench's own failure (1), so a caller can tell "the game is too slow" from "the bench broke". If an exception happens after some verdicts, the catch still returns 1, which is right.

Both targets become 1.05, held in one constant, `kStartTarget`, because the requirement is a single statement: start as fast and as small as the minimal window, within 5 %. Wall-clock startup is noisy, so I'll also sample the child's CPU time at the moment the mapped window is seen, using `cpuNanoseconds(child.pid())`, and store it in `Run` as `startupCpuMs`. I'll report it as its own row with target 0, informational only. Gating on it too would need a separate judgement about what it should be held to, and the stated target is about time to the window. The per-run stderr line gains the CPU figures so odd runs can be spotted.

One edge case: the CPU sample is taken just after the map is observed, so it includes whatever the process did in that gap. It is the same for both binaries, so the comparison stays fair. I need to check what `cpuNanoseconds` returns if the process has already gone, though that shouldn't happen while its window is mapped. The header comment at the top of the file should state the exit status and the target.

To test this, a run in which the game misses either gated ratio must end with status 3, and a run where both are met must end with 0. Rows with target 0 must never flip the status, which depends on `row` not calling `verdict` for them; that still needs confirming. An exception must still give 1.